When the LVS run owns its schematic, flattening it still needs the whole schematic and the growing flat netlist in memory at once. Only after flattening ends is the owned copy released. On large designs this raises peak memory for no good reason. The placements of components other than the top, and the instance settings everywhere, are held through the whole flatten without being used. I want an owned schematic to be given up during processing, so that the flat netlist can reuse that memory. The prepared result (netlist, placements, component names) must be exactly the same as today.

Today `process_schematic` takes the schematic by const reference. With one component it converts that netlist directly and takes its placements. With several, it picks the named top, or the first entry when the name is missing or not found. It then collects component names, calls `flatten_recursive` and shrinks the nets vector. In `run`, when the schematic is owned, the owned copy is moved into a local and destroyed only after `process_schematic` returns. So the full input schematic stays alive for the whole time the flat netlist is being built. The peak is therefore the sum of the two.

The fix is an rvalue overload that consumes the schematic. First it takes the top's placements, since the result needs them. Then it releases every component's placements and every instance's settings. Flattening probably never reads these, but I still need to check `flatten_recursive` and `extracted_from_netlist` to confirm. After that it flattens, so the flat netlist can grow into the freed memory, and finally it drops the rest of the schematic. A more thorough option would be a flatten that consumes each component as it goes. That would reach into the netlist code and change its contract, while this version gets most of the gain locally.

To keep the two overloads from drifting apart, I will move the top choice into a `top_component` helper and the flatten step into a `flatten_into` helper. The helper keeps the single-component shortcut, and the const overload becomes a thin caller. The edge cases to watch are these. An empty schematic returns early in both overloads. A single component ignores `top`, exactly as before. An unknown top falls back to the first entry. The top iterator is taken before anything is cleared, and clearing values does not change the map's structure, so the iterator stays valid. The top's placements must be extracted before they are released. The header needs a declaration and comment for the new overload. `run` should call it when it owns the schematic, in place of the explicit free afterwards.

The test should process the same inputs through both overloads, passing the rvalue a copy, and require equal netlists, placements and component names. It should cover a single component with arrays and settings, a two-level hierarchy with the default top, an explicit top, and an unknown top. It should also require non-empty instances and placements, so that the equality checks cannot pass on empty output.